The performance benchmarks for the 100,000-goods data grid cover only opening the dataset, the first paint and filtering. Nothing measures deleting many rows. A user who selects a thousand goods spread over a sorted grid and deletes them may wait a long time, and we have no number for it. I want that case timed: once with the grid's model attached and sorted, and once on the dataset alone. A slow path in the model's handling of deletions should then show up clearly against the baseline.

The benchmark file today loads the goods into a Dataset and shows a DataGrid to its first paint. There is also BM_GridFilter100k. None of these runs a deletion. A grid deletes a selection one row at a time, and the dataset reports each row to whatever model listens. So a GridModel that maps its sorted rows to dataset rows may redo a lot of work per removed row. That cost only appears when a model is attached and sorted, so grid rows and dataset rows differ.

I'll add two benchmarks that share a helper. The helper builds 1,000 row indices spread evenly over kGoods with a stride of kGoods / 1000, calls ds.deleteRows on them inside the timed loop, and then calls cancelUpdates with timing paused so the rows come back for the next round. Restoring the rows this way is cheaper than reopening the query each time, and it keeps the data the same from round to round. Whether cancelUpdates really restores the rows in their original order is worth checking in Dataset. Otherwise later rounds could delete different rows.

The first benchmark uses the bare dataset with setUpdateTable("goods"), so deletions are tracked for cancelling. The second attaches a GridModel with two columns, the code and the goods name, and sorts it descending by the name column. That forces the row mapping to be non-trivial. It needs the grid_model include. The header comment should also say the file now measures deletion beside the existing load and paint. Comparing the two timings isolates the model's share of the cost. I won't set a target number yet, since I have no measurement to base one on.